The steps that hide the capture window, delete the editor and take the window off the desktop are written out twice: once at the end of `run()` and again in the `LoudnessCapture` destructor. I want this teardown kept in one place so the two paths cannot drift apart.

Today `run()` ends by hiding the window, clearing the content component, nulling `captureEditor` and removing the window from the desktop if `isOnDesktop()` is true. The destructor calls `closeMeasurements()` and then starts the same sequence from the content-component check. I expect the rest of it matches, but I still need to read it through. Two copies invite a fix to one and not the other. So I am pulling the sequence into a private member declared in the header and calling it from both places. I add a comment that clearing the content deletes the editor, since that is the non-obvious part. A shared helper reads better than having `run()` lean on the destructor.

The helper has to be idempotent. After `run()` finishes, the destructor calls it again. That is fine, because each step is guarded: the content-component null check, the `isOnDesktop()` check, and assigning nullptr again is harmless. In the destructor, the measurements still close before the window, as they did before. A test should run a capture to completion, then destroy the object. It should check that nothing fails on the second teardown and that `run()`'s return value still reflects `failures`.